A program walk that jumps between places in a large NC file, such as a subprogram call repeated thousands of times, can make the line reader read the same text again at every jump. Going back and forth between two places should read each place once. Text read again at jumps should count toward the load's text bound, so that such a walk stops instead of rereading without end.

As I understand it, when a walk jumps to an offset, the reader fills a window starting there. The reading done at that jump is probably not counted anywhere the walk can see. That leaves two gaps. Alternating between two distant places can keep throwing away a window that is about to be needed again. And the walk's text bound only counts the bytes of the lines it steps over. In NcProgramWalk::Step I plan to test the bound against WalkedText(), which takes in the reading done at jumps, rather than against walkedText_ alone. The stop message should then name which bound stopped the load. My plan is to keep a small fixed set of windows, one per place jumped to, and to keep a running count of the bytes read at jumps.

The test needs places that no single window can share. I separate 40 places with a 300,000-character comment line, which is longer than a window. Alternating 1,000 times between two places must read no more than two first reads. Ten rounds over all 40 places must read at least one first read for every jump beyond the number of windows. That pins down both halves: the windows are kept, and when they are not enough, the rereading is counted.